The program's early handling of --help and --version in main only knows the old positional form, DBNAME and SERVER, and prints a help text of its own. With the new settings and login options, that early check should agree with the real parser. Help should show the same text the parser uses. --version should also give the build date and time. A malformed command line should be refused at once, with a message and the help on stderr. Qt's own one-dash options such as -platform must still work.

Today main walks argv argument by argument before QApplication exists and compares each argument with "--version", "--help" and "-h". It prints a hard-coded usage that lists only DBNAME and SERVER. Any other argument goes through untouched, so an unknown option is noticed only later, or not at all. Now that the command line is parsed by settings::parseCommandLine, with its own help text and error field, this second, hand-written parser duplicates it and will drift. So I build a QStringList from argv with fromLocal8Bit, parse it once, and act on line.help and line.version. The help comes from settings::helpText. The version line adds buildDate() and buildTime(), which the build-stamp header already provides.

The tricky part is errors. Qt's options, like -platform or -style, are removed from argv only when QApplication is constructed. At this point the parser would see them and would probably report them as unknown. So I only fail early, with exit status 2, when no argument starts with a single dash followed by something other than a dash. When Qt options are present I let startup continue. runProgram then parses the arguments QApplication leaves and reports any error itself in the same format. That second check belongs in the startup code, alongside resolving settings and starting up.

Tests should cover these cases. --help and --version must exit 0 without a display. A bad double-dash option must exit 2 with the help on stderr. A line that also carries -platform must not be rejected in main. A lone "-" has size 1 and does not count as a Qt option.